Speed up the near-half pass over one row in the fast scaler. Today the code walks the flagged values bit by bit, with a data-dependent branch on every set bit of every flag word, and the heavy per-value work sits inside that nested, unpredictable loop. Flag words usually hold only a few set bits, so the branch mispredicts often and hurts throughput on rows with many flagged values. The row's output must stay bit-for-bit the same. That includes the values sent to the reference route, the counts of pixels and flagged pixels, and the batch handed to the pair kernel.

Right now the loop in the near-half row routine goes over `flagBits` word by word. For each word it takes the lowest set bit with `__builtin_ctzll`, clears it with `word &= word - 1`, and loops while the word is nonzero. All the per-value work happens inside that inner loop: the `k/3` split into pixel and channel, the blended `fast` value and the half `j`, the test that sends a value to `ReferencePixel` or `PairReference`, and the packing of `bytes`, `halves`, `keys` and `pairs`. The exit test of the inner loop depends on how many bits each word has, and that changes from word to word, so the branch predictor keeps guessing wrong. The heavy body is nested inside that same loop.

I want to split this into two passes. The first pass only turns the bitmask into a flat list of flagged indices. The second pass runs the existing per-value body over that list in one simple counted loop. For the first pass I extract a fixed eight bits per word with no early exit, because a word nearly always has fewer than eight set bits. Only the rare word with more than eight goes on into a second loop that runs from 8 to `bits`, and `bits` comes from `__builtin_popcountll`. After each word the write position moves ahead by `bits`. Any junk written past the real set bits is then overwritten by the next word's entries.

The fixed eight-slot loop needs some care. When a word runs out of bits, `ctzll(0)` is undefined, so I OR in `1ull << 63` before counting. An empty word then gives index 63, a harmless junk value, and clearing bit 63 gives zero again. If the word's own bit 63 is set, the OR changes nothing, because that bit is the highest and only comes up after all lower bits are cleared. So the real entries come out correct in every case. The second loop needs no guard, since it only runs while real bits remain.

I also need storage for the list. I am adding a `Flagged` vector to `NearHalfValues` and sizing it in `Resize` next to the others, with 64 extra slots. The last word can write up to eight entries starting at the final count, so a few spare slots would be enough, but 64 leaves a wide margin. `Resize` only grows the vectors when `K.size()` is smaller than the request, so `Flagged` keeps pace with the others. The entries are stored as `uint32_t`, the same width `keys` already uses, so `64 * n` plus a bit index has to fit there. That was already assumed before.

The per-value body stays as it is. The `continue` for the reference route still works, now inside a flat loop. `lastPixel`, `lastRecomputed`, `flaggedPixels`, `pixels` and `count` get the same updates in the same increasing order of `k`, because the first pass emits indices in ascending order within each word and goes through the words in order. I also considered filling a 64-entry table per word, or using pdep-style bit tricks. The plain version is portable across compilers that have these builtins, and outside this one routine it only adds the `Flagged` vector to `NearHalfValues` and its `Resize`.

A test should compare this routine with the old loop on several flag patterns. It should cover all-zero words, words with exactly eight set bits, words with nine or more (including a fully set word), words with bit 63 set, a flagged value in the very last position, and rows where the number of flagged values is close to the `Resize` size. For each case it should check that `out`, the batch contents and both pixel counts are identical.